The reclosure time entry accepts negative numbers today. Both reclosure registers are shown unsigned, so a typed negative time gets written and then reads back as a long time. The entry should reject anything outside the unsigned word's range and show the matching range message.

Right now ReclosureSplit reads Edit_ReclosureSet through the one-argument TypedInt. That accepts anything from -32768 to 65535, covering both readings of a 16-bit word. A negative value at or below kReclosureFineMax goes on to the hundredths register as (v * 100) & 0xFFFF. So -5 becomes a large unsigned count of hundredths, and the page shows it back as a long reclosure time. Both kReclosureHundredths and kReclosureSeconds are displayed unsigned.

The range check belongs to the typed number itself, judged by how the page shows the word. So I'll call TypedInt with shownSigned false and let it enforce 0 to 65535 and print its own range message. A separate sign check in ReclosureSplit would duplicate that work.

A value from 0 to 300 still times 100 into the hundredths register, and 300 * 100 is 30000, within 65535.

A test should pin down two things: a negative entry posts nothing and shows the 0-to-65535 message, and 0 still goes to the hundredths register.